The table-layout picture and the DONE button face are drawn at fixed sizes: 158 × 209 and 65 × 29 device pixels. When a window that shows them is enlarged, or when the screen runs at a high device pixel ratio, they look blurry or too small. Callers should be able to ask for either picture at a chosen scale and get a crisp result at that size on the current screen. The three layout captions keep their places at scale 1. Existing callers that ask for the plain size must still get exactly what they get today.

Right now `tableLayoutPicture` builds a `QPixmap` of exactly 158 × 209 and paints everything in those pixel coordinates. It fills and outlines `pix.rect()`, then places cards of size 26 × 36. `doneButtonPicture` does the same with a 65 × 29 transparent pixmap and a gradient that runs from y 0 to y 29. Neither function knows about scale or the screen's device pixel ratio, so any enlargement happens later by stretching a bitmap, and that is where the blur comes from. Drawing once and stretching afterwards can't fix this, because the detail has to be painted at the final resolution.

My plan is to keep all drawing in design coordinates and move the sizing into a small helper, `scaledCanvas`. It allocates a pixmap of design × scale × device pixel ratio and sets the ratio on the pixmap. Qt then treats that ratio as the pixmap's logical scaling, so the painter only needs `p.scale(scale, scale)`. One catch: `pix.rect()` now reports the physical size, so the table picture needs an explicit 0,0,158,209 design rectangle for its fill and border, otherwise they would be scaled twice. The button's gradient and text already use literal coordinates and can stay as they are. The ratio comes from `qApp->devicePixelRatio()`, which needs `QGuiApplication` rather than `QCoreApplication`. I fall back to 1.0 when there is no application object, such as in some tests.

Both functions get a default argument of 1 in the header, so existing callers compile unchanged, though on high-ratio screens they now get sharp pixmaps too. The caption rectangles stay in scale-1 coordinates, and callers that scale the picture have to scale the captions as well, which probably means checking the call sites. Tests should pin down that scale 1 with ratio 1 gives exactly 158 × 209 and 65 × 29, that scale 2 doubles those sizes, and that the border still sits inside the edges at every scale.